Closing the main window can leave the program hanging. A handler or the line monitor may be blocked on the serial line, waiting on a write nobody drains or a reply that never comes. Once the user has really chosen to quit, those waits should end first, so that shutdown goes through.

Today requestClose shuts down at once when the top dialog has no close question. Otherwise it posts the question to the dialog thread, and if the answer is Yes it posts shutdown(exitCode) back to the GUI thread. Nothing in between releases a dialog that is blocked on the line, so the dialogs may never unwind. The host knows nothing about links, so I won't teach it to abort one. Instead, requestClose takes an optional beforeShutdown callback, defaulted to empty, and runs it on the GUI thread just before shutdown, on both the direct path and the Yes path. If the user answers No, it never runs.

The callback is moved into the dialog-thread lambda and copied into the GUI job. In main, setOnClose passes a callback that locks mainMutex and calls abortLink on mainDialog if one exists, because mainDialog may not exist yet or may already be gone. The header comment needs updating too. Tests should pin down three cases. With no question, the callback runs before shutdown. When the user says No, it does not run. When the user says Yes, it runs once, on the GUI thread.